The simulator only offers the control port, but the real module also serves web pages showing what it has seen: connections, commands and reply traffic. The simulator should serve comparable pages with live counts taken from the control port, so clients that read those pages can be tested against it.

Today the control port accepts a client, parses commands, hands them to the brick and sends replies. It logs each command to the wire log, and it keeps m_commands per client, which is reset on every accept. Nothing outside the port can see how much traffic has passed. The web pages need running totals, so the port has to feed a counter object that lives in main next to the pages. I give the port a non-owning pointer that is set through a setter before Start, rather than adding a constructor argument. Existing callers and tests that build a port without web pages then keep working, and the default of nullptr means every count site checks the pointer first.

The counts go in at three points: a connection in Accept, each command in Receive before Execute, and the reply size in SendReply before sending. The port runs on its own thread while the web server reads the counts, so ModuleCounters probably needs atomic fields; I should check that. Tests should pin down the connection count after reconnects, one command count per parsed command, and reply byte totals. They should also show that a port with no counters set behaves as before.